Links to web addresses in the help pages should open in the game's own browser, beside the game and through that browser's usual address check, rather than being followed inside the help window. The help window itself should show only its own help pages.

The help window now follows links itself. It opens another help page in place, and it hands any http or https address to a hook, OpenWebAddress. If that hook is unset, such a link does nothing. So at program start I have to connect the hook, or every web link in the help goes dead. RunProgram already builds the help window and the environment, so this is the natural place. I will set the hook to a lambda that calls OpenBrowserAt with env and the fully encoded form of the URL. That also means including the browser window header. Using the existing browser entry point, rather than handing the address to the system, keeps one address check for everything the game opens, and keeps the page beside the game.

I still need to confirm two things. First, what the final false argument to OpenBrowserAt means. Second, that capturing env by reference is fine, because env probably outlives the help window inside RunProgram. A test should pin down three cases: a web link in a help page reaches OpenWebAddress with the resolved absolute URL; a relative help link stays in the window; and other schemes go nowhere.